Today the command-line tools read the whole input into memory and only then convert it, so a large tips file is held twice, once raw and once converted. We want input read and converted block by block as it arrives. The resulting text must match converting the whole file at once, including characters that straddle a block boundary, whether complete or truncated.

Right now ReadWholeInput calls ReadToEnd, which grows one string in 1 MiB chunks until fread comes up short. Conversion to code page 936 or UTF-16 runs on that whole string afterwards, so the file sits in memory twice. I want to read in blocks and hand each block to an append-style converter. Each call reports how many bytes it consumed. Whatever it leaves, such as a trailing 936 lead byte or a partial UTF-8 sequence, goes in front of the next block, and the final call is told it is last so a truncated tail converts exactly as the whole-text functions do. A resumable converter that carries state between calls would also work, but returning the leftover count keeps the converters stateless and lets the reader own the buffer.

The edge cases are blocks shorter than a character, a cut-short sequence at end of input, a lone invalid byte, and four-byte UTF-8 that becomes a surrogate pair. In this file the test should run random texts through the three append converters (UTF-8 to GBK, UTF-8 to UTF-16, GBK to UTF-16) at every block size from 1 to 12. Each result must equal Utf8ToGbk, Utf8ToUtf16 or GbkToUtf16 on the whole text, and nothing may be left over at the end. The tool readers and their byte-order-mark handling are tested separately.